When two OSBDM boards are connected and one of them is updated through its bootloader, the updater's closing step goes wrong. It asks the user to put the board back into run mode, and it should stop asking only once the updated board is running its firmware again. The other board is already running its firmware, and that must not be enough to end the question. The board opened afterwards must also be the updated one. Otherwise the user may be told the update succeeded while the board they updated is still in bootloader mode, and the device list may show the wrong board's firmware.

The bootloader path for an OSBDM board ends with a loop. The updater asks "The embedded OSJTAG/OSBDM needs to enter run mode…" and, once the user answers, checks whether a board has come back on its firmware. With one board on the bench, any check passes for the right board. With two boards, the loop probably looks at whichever board the enumeration finds first, or at any board that is out of bootloader mode, rather than at the board it has just updated. A second board in debug mode is always running its firmware, so that kind of check would end the loop at once. It would also reopen the wrong board.

I don't want to special-case the two-board layout. The fix should carry the identity of the updated board through the whole sequence. The run-mode check should ask about that board only, and the reopen should target that board only. I still need to look at how the updater finds the board after the user answers. A board that restarts may be enumerated again, so an index alone may not be trustworthy. If the board's position can change between listings, the match has to rest on something that stays stable.

The test builds two boards from the scenario text, with `[osbdm 1]` in debug mode and `[osbdm 2]` in the mode given for each case. It covers three cases. In the first, the second board is already in bootloader mode and is chosen, so only the run-mode question comes, and one answer should finish the update. In the second, the same board's jumper stays set for the first answer, so the updater must ask again, which makes two questions. In the third, the debug-mode board at row 0 is chosen. It takes the bootloader question first, then two run-mode questions because its jumper stays set once, which makes three. In every case the other board is running its firmware all along, and that is exactly the condition a wrong check would accept. The `at_the_hardware` hook moves the jumper only on the board being updated. It also records where the simulator's log stands at each answer.

What the test has to pin down is this. The number of messages must equal the expected question count, since an early exit shows up as fewer questions. The result label must read "Last Result = Success". The updated board must no longer be in bootloader mode. The log after the last answer must show "open N" followed by "init_hardware" for the updated index. I look for that pair because listing the boards opens each one without starting its hardware, so a plain "open" line would not tell a reopen from a refresh. The device list must still have two rows, and the updated board's row must show "(Firmware Version 32.0)".

Each case saves a screenshot so the finished state can be checked by eye. Each case also calls `TearDown` and `SetUp` to give the next case a fresh world, because the scenario differs per case and the board file has to be written again.